The recovery test for a damaged settings file checks that exactly two files were set aside. That count depends on whether SQLite has already thrown away the stale rollback journal by itself, so the test can break for reasons that do not matter. It also never covers a leftover write-ahead log. What matters is that no old companion file stays next to the fresh store where it could be replayed into it, and that the damaged data is kept. Failure output for the parameterised suites should also name the case instead of dumping raw bytes.

Today `staleJournalOfDamagedFileGoesAsideWithIt` writes a garbage main file and a `-journal`, opens a `SqliteStore`, and requires exactly two entries starting with `settings.sqlite.corrupt-`. That number pins down a detail we don't control. SQLite may already have discarded a hot journal it cannot use, so sometimes only the main file is left to move aside. The real promise is different: after recovery and a successful `write`, neither `path-journal` nor `path-wal` exists beside the new database, and the integrity check still reports "ok". I'll rename the test to say that. I'll also seed a `-wal` file, because a stale WAL being replayed into a fresh database is the more dangerous case.

I won't assert a count. Instead I'll require that the aside list is non-empty and that its first entry holds the original 4096 bytes of 'x'. This relies on the main file's aside name sorting ahead of any companion's name. It probably does, since a companion's name should be the main name plus a suffix, but I need to check how `filesStartingWith` orders its results. A comment in the test will explain that either outcome, moved aside or discarded by SQLite, is acceptable.

Separately, `StoreFactory` holds a `std::function` and `DamageCase` holds raw pointers. When a parameterised test fails, gtest prints those values as byte dumps. Adding `PrintTo` overloads that print the `name` field makes failures readable. Test names already come from `name` through the instantiation lambda, so only the failure messages change. The busy-handler rework in the store is a separate matter and needs nothing from this test.